The compact-write benchmarks report a "samples" rate based on the fixture's overall sample count, not on the profile they actually write. That makes the rate misleading whenever the two counts differ. The reported rate should reflect the steps in the profile being written.

Today `report_rate` always takes the sample count from `fixture().samples` and reports it as an iteration-invariant rate. `BM_WriteCompact` writes `report.profile()`, and its cost scales with that profile's steps. It already reports `text_count()` from the same profile. Charging the time against the fixture's sample count is therefore the wrong denominator whenever the profile holds a different number of steps. This matters more now that the writer keys wide values by payload position rather than by text, since comparing per-step rates is how I would judge that change.

I could make every caller pass a count, but most benchmarks really do process the fixture's samples. So I give `report_rate` an optional `samples` argument that defaults to 0 and falls back to the fixture. `BM_WriteCompact` passes `report.profile().step_count()`. One edge case: a profile with zero steps would silently fall back to the fixture count, which I accept for a benchmark. A check should confirm that the compact benchmarks' "samples" counter matches the profile's step count, and that the other benchmarks' counters stay as before.